Zooming a very large picture in the view can stall the window. The halved copies the view keeps for drawing small can run to hundreds of megabytes. When the picture changes, they are freed in one go, and that freeing can hold up other threads. Halving an old picture also keeps running after a new one is set, or after the view is gone, wasting time and memory. Closing a view frees its copies on the window's thread. Letting go of these copies should never hold the window or other threads, and unwanted halving should stop promptly.

Today the view builds its chain of halves on a private thread pool, `HalvesPool`. The pool is kept apart from Qt's global one so a scaled paint never waits behind halving work. When `SetPicture` runs, it bumps `m_pictureGen` and hands the old halves to `DropElsewhere`. That function queues a lambda on the same pool, and the lambda clears the vector. Each half comes from a plain `QImage(w, h, format)` allocation.

This causes three problems. First, the drop sits in the same queue as halving, so it can wait behind the very work it follows. Second, when it does run, a large malloc'd image is freed in one long unmapping. Such an unmapping holds every other thread that maps memory, the window's thread included. Third, once halving starts for a picture it runs to the single-pixel level whatever happens. A new picture or a destroyed view only means the result gets thrown away. Also, there is no destructor, so the member `m_halves` dies on the window's thread.

The project already has what is needed for memory that goes back gradually: `ReleasedPicture` images, and `DropOnReleaseThread`, which hands back such memory a slice at a time. Effect results are to use these as well. So I make each half with `ReleasedPicture::Make` instead of the plain constructor. `DropElsewhere` then wraps the vector in a shared pointer and passes it to the release thread rather than the halving pool. Freeing on the pool alone would still mean one long unmap per image. Allocating ordinarily but dropping on the release thread would have the same fault. Both the allocation and the drop have to change together.

To stop stale work, I add a shared `std::atomic<bool>` stop flag, `m_stopHalving`. It is passed by shared pointer into `Halves`, so the flag outlives the view. `Half` checks it every 64 rows with a relaxed load. That is enough because the flag is only a hint; it guards no data. Once set, `Half` returns a null image, and the existing null check in `Halves` ends the loop, leaving a shorter vector. `SetPicture` sets the old flag and makes a fresh one, so each picture's run has its own. The new destructor sets the flag and drops the halves elsewhere. The header needs the destructor declared and `<atomic>` and `<memory>` included.

Edge cases come mostly from the partial result. A stopped run hands back a truncated chain, but the generation check in the watcher's callback should already reject it for a changed picture. I still need to check where that discarded vector is freed. If it dies in the callback, it is freed on the window's thread. It may belong in `DropElsewhere` too. The same check applies to a result finishing after the view is gone, where the watcher's lifetime matters. A halving already past its last check simply finishes. A picture whose format cannot be halved returns early and never reads the flag.

A test should pin down three things. Setting a new picture while a huge one is being halved returns quickly, and the old run stops well before the single-pixel level. Destroying a view mid-halving does not block. Dropped halves are released on the release thread. The helper that waits for that thread to go idle is probably worth sharing across test files, so memory-limit tests can wait for earlier halves to come free.